Opening a structure with both bond derivation and secondary-structure assignment switched on is slower than it needs to be. The two steps run one after the other, though they work on separate parts of the molecule. On a machine with more than one CPU they should overlap. Everything the user sees must stay as it is today: the status text, any messages from the assignment (delivered on the loading thread), the resulting bonds and secondary structure, and the rule that a failed load leaves the document unchanged. On a single CPU, loading should behave as it does now.

Today `ReadCoordinateFile` builds the chains and then, when `connectivity` is set, runs `ApplyConnectivity` with `ComputeConnectivity(file)` inline. The document's `PrepareLoaded` then sets the status text and calls `assignSecondaryStructure`. The assignment reads atom names, coordinates and chains, and writes only the residues' secondary structure. The bonds write the hetero flags and the bond arrays, which the assignment never reads. So the two can run on separate threads without locking.

I'll let the caller pass optional work into `ReadCoordinateFile`, with a default so other callers stay unchanged. It runs only when the molecule has at least one atom. If connectivity is on, a small helper starts the work on a `std::jthread` while the bonds run on the calling thread. It only does this when `WorkerThreads()` reports at least two. If starting the thread throws `std::system_error`, both steps simply run in sequence. The worker's exception is captured and rethrown after the join. If the bonds throw, the jthread's destructor joins as the exception unwinds. If connectivity is off, the work runs directly on the calling thread.

I'm not putting the whole assignment on a thread inside the document. That would move the `UiHooks` calls onto a thread they must not be called from. Instead, the status text is set before the work starts. The stage gets a hooks object that stores its messages under a mutex, and they are told on the loading thread afterwards. `PrepareLoaded` gains a flag so it skips a second assignment. Both document loading paths should go through one `ReadStructure`.

A test should load a real file with both options on. It should check three things: the assignment's message arrives once through the document's hooks, the bonds are non-empty, and a residue carries the assigned structure. When two or more worker threads are available, it should also check that the stage ran off the loading thread. A second pass should have the stage throw, and check that `AddMoleculeFromFile` throws `VelmError` and adds no molecule. Running under the thread sanitizer should expose any overlap between what the two steps touch.